The reply sink passed to the program's invoke callback is a bare std::pair, so the reply callback and the worker reach into it with first and second. This makes it hard to see which member is the tagged reply text and which is the command used in the unknown-command message. I want the sink's parts named clearly. Behaviour must not change.

Right now work builds a std::pair holding the tagged string, seeded with "Eno reply", plus a pointer to the command. It passes that pair as an opaque void* to run->config.invoke along with tag_reply. tag_reply casts the pointer back to the same pair type and writes "R" plus the JSON, or "E" plus the error text, into first. It reads second only for the "Eunknown command: " case. Afterwards work moves first out into the Answer. Nothing is broken, but first and second say nothing about their roles. The cast inside tag_reply also spells out the full pair type, which has to match work's declaration exactly.

I'll add a small struct holding a text string and a const pointer to the command string. It goes right before tag_reply so both the callback and work can see it. The static_cast becomes a cast to that struct, and the member accesses are renamed. Aggregate initialization in work keeps the same order: the "Eno reply" default first, then &command. A named struct fits better than a comment or a typedef on the pair, because the members themselves carry the meaning.

The edge case to keep is the default. If invoke never calls tag_reply, work still delivers "Eno reply". A test should check the three tagged forms (R, E plus text, unknown command naming the command) and the no-reply fallback.